The web page is supposed to show what the radio is tuned to and where the antenna points whenever conf.ini's RIG and ROTATOR name a Hamlib rigctld and rotctld. No browser-level test checks this. A regression in those panels would go unnoticed: a missing ready state, a wrong nominal frequency or transmitter source, or a rotator that drops out without the page saying so. I want an end-to-end check against real Hamlib dummy daemons. It should also be skipped cleanly on machines without Chromium or Hamlib's utilities.

The page tests currently drive headless Chromium against a `WebStation` in two cases: live frames with the sky plot and station-gone handling, and the page working without the chart library. Neither touches the radio or rotator panels. So whatever the page renders for the `radio` and `rotator` elements is only checked by eye, if at all. That is the gap I want to close with a third slot, `radioAndRotatorOnThePage`.

I would rather use Hamlib's own dummy `rigctld` and `rotctld` than a hand-written fake TCP responder. That way the station's real client code talks the real protocol, and a misunderstanding of a reply shows up here. The cost is a dependency, so the test skips with a clear message when `HamlibDaemon::Installed` says either daemon is missing. The message points at `scripts/install-deps` and libhamlib-utils. It also skips when Chromium is missing, as the other tests do. The support helper needs to start a daemon, report its `Address()` and `Stop()` it mid-test. I still need to look at whether `support/HamlibDaemons.h` already offers that or needs writing, and whether the test target picks it up.

The station's conf sets `RIG` and `ROTATOR` to the two daemon addresses and leaves `TRANSMITTERS_URL` empty. That probably keeps the test from reaching out for transmitter data, so the transmitter has to come from a file. I write `radio.ini` with one line for catalogue number 40905 at 435350000 Hz, FM, 15000. The page should then name the source as "transmitter radio.ini line 1" and show "nominal 435.350000 MHz". That pins both the file parsing and the MHz formatting to six decimals. 40905 is meant to be the satellite the station starts on by default. I should confirm that against the example element file, since the status test expects 2015-049G on a default conf.

Reading text goes through `Evaluate` of `textContent`, with a fallback to an empty object and an empty string. A not-yet-rendered element then polls as empty instead of throwing. I wait with `QTRY_VERIFY2_WITH_TIMEOUT` and `kTimeoutMs` until the radio text has both "state ready" and "sent ". The second proves a frequency was actually pushed to the rig, not just a connection opened. I also check that the radio element is not hidden, and then wait for the rotator to reach "state ready".

The interesting edge is a daemon going away. After `rotator.Stop()`, the rotator text must lose "state ready" and gain "error ", and its `className` must be non-empty so it is visibly marked. The radio must be unaffected. Its text should still start with "state ready, transmitter radio.ini line 1, nominal ". That pins the ordering of that summary, so one failing device doesn't disturb the other. If the page doesn't yet set a class on a failed rotator, or orders the radio summary differently, the page script has to change to match. That still needs a look.

Finally, when `TELMORA_WEB_SHOTS` names a directory, I save a 1280×900 screenshot as web-radio.png. That lets someone glance at how the panels look after the rotator drops, without making the test depend on pixels.